The guest-to-GPU physical address conversion is written out separately in several places: shader registration, the D3D resource model and the memory code. The copies use different formulas and could drift. I want one shared definition so that every caller, shader addresses included, maps guest addresses the same way.

ReadCreatedShader builds the shader's physical address by hand. It takes the low 29 bits of `s`, adds 0x1000 when `s >= 0xE0000000`, and clears the low two bits. The D3D header keeps its own constexpr version. It uses a branchless form, `((a >> 20) + 0x200) & 0x1000`, which adds the page exactly when `a >> 20` reaches 0xE00, so it gives the same result. Memory::PhysicalOffset has yet another formula. I am moving one definition next to kGuestWindows in the memory arena header. A static_assert there ties the 0xE0000000 page shift to that window's file offset, so the mapping and the window table cannot disagree. Every site then calls that one definition, and the D3D header simply re-exports it.

Here I only swap in the shared call and keep the `& ~3u` alignment. `s` is a wrapping sum of `word + m`. A test should check 0xDFFFFFFC, 0xE0000000 and 0xFFFFFFFC, and check that shader addresses still come out the same as before. PhysicalOffset's results may change for some addresses, so its callers probably need a look.